The save-file helpers can only ask for CSV or PNG targets, and the PNG one has its caption, filter and ".png" suffix fixed. A new availability report window will need other kinds of saved files, such as a PDF. Saving should work for any file type, with each caller giving its own caption, filter and default suffix.

Today choosePngToSave hardcodes the caption "导出图片", the filter "PNG 图片 (*.png)" and a lambda that appends ".png" when the chosen path is non-empty and has no suffix. The new availability report will probably offer more export formats. Adding a sibling helper per format would copy that lambda each time. So I am turning it into chooseFileToSave, which takes the caption, filter and suffix as parameters and captures the suffix in the lambda. I am keeping the rule as it is: an empty path (cancelled) passes through unchanged, and a name that already has a suffix is left alone. It still goes through chooseToSave, so the chooser that tests install answers it too.

The header declaration and its comment need updating. The only caller I know of, TfmTunnelView::btExportClick, has to pass the old caption, filter and ".png" explicitly so its behaviour stays the same. A test should check that a bare name gains the given suffix and that a cancel still returns empty.